Reading a settings file that still has unwritten changes, and flushing those changes to disk, each copy the whole cached entry, both the parsed document and the raw bytes, only to use one of them. Settings are read often, so this waste matters. Behaviour must stay the same.

Today `load` returns `cache().value(path).doc` for a path in `g_unwritten`, and `writeUnwritten` takes `cache().value(path).bytes`. `QHash::value` returns the entry by value, so each call builds a temporary copy of the whole cached entry. `load` copies the bytes it never uses, and the flush copies the `IniDocument` it never uses. The bytes are probably cheap to copy because they share data, but copying the document may not be. I will look the entry up with `constFind` and read the one member I need through the iterator. That avoids the temporary and does not detach the hash.

The trade-off is the missing key. `value()` quietly gave back a default entry. Dereferencing `constFind`'s result for an absent path is undefined. So I rely on an invariant: every path in `g_unwritten` has a cache entry. I still need to check each place that inserts into `g_unwritten` and each place that evicts from the cache to confirm this holds. A test should write a value, then load before the flush and get the pending document back. After `writeUnwritten`, the file on disk should hold exactly the pending bytes.